When the order database connection is lost and cannot be re-opened, the search still runs. It should stop instead, showing or logging nothing. Ctrl+R should also show the focused product's picture while the grid has focus, not only from the main window.

The test fixture AramaFrame wires a TfrmAramaSayfasi::Baglam whose baglantiKontrol lambda only counts calls. The sheet's callback is becoming std::function<bool()>: false means the connection is gone and the session ended, and actBulExecute then returns before any search. The fixture lambda has to return a value, so I'll give AramaFrame a baglantiAcik flag, defaulting to true, and return it. A test can then set it to false and check that one check happened, nothing was logged, no message was shown, the result set stayed closed and btnBul stays enabled.

For Ctrl+R, the grid menu's picture item reuses the main window's ackResim action, so the key has a single binding. The sheet's resimGoster callback still goes through Baglam. I'll record the requested codes in a resimler list so a test can press Ctrl+R from the grid and from the quick-search edit and expect the code each time.